Passing a list or tuple, such as a list of (identity, key) pairs, as `approvers` when adding to the registry is not refused at the type check. Python reports sequences as mappings, so the check lets them through. Such a call should fail at once with the existing TypeError saying `approvers` must be a mapping from identity to public key, and name the type given. Plain dicts and genuine mapping objects should still be accepted. Some long lines in this file also need rewrapping to match the project's formatting.

Right now `to_approvers` raises its TypeError only when the object is neither a dict nor something `PyMapping_Check` accepts. `PyMapping_Check` returns 1 for any type with a subscript slot, and lists and tuples have one. So a list or tuple gets past the guard and on into the per-item parsing. There it probably fails with an error about the wrong argument, or a less clear one, when the clear message already written for this case would have said what to pass.

The fix I want is to keep the dict fast path and also count an object as not a mapping when `PySequence_Check` returns 1. I could instead require `PyDict_Check` alone, but that throws away read-only mapping views and other real mappings that callers may pass. Adding the sequence test is the smallest tightening that catches lists, tuples and strings. It has one edge I need to check: classes written in Python that define `__getitem__` probably report as sequences too, so a hand-written Mapping class that is not a dict subclass would now be refused. Dict subclasses still pass through `PyDict_Check`. I should also confirm that `types.MappingProxyType` is not reported as a sequence, and look at how callers build `approvers` to make sure nothing passes a custom mapping.

The other edits here, in `to_approvers` and in `registry_entries` where policies and flows are packed with `Py_BuildValue`, only rewrap long lines to the formatter's width, as in the other files changing alongside. They should not change behaviour. Tests should check that a list of pairs and a tuple raise TypeError with the "must be a mapping" message, and that a dict and a mappingproxy holding valid 64-hex-digit keys are still accepted.